The preloader's worker always runs at lowered priority. That makes it impossible to measure raw load throughput against a plain decode loop, because the gap conflates scheduling with real cost. I want a way to construct the manager with the worker at normal priority, keeping idle as the default. Meanwhile texture making should overlap with the worker's next decode.

Right now WorkerLoop calls LowerThisThreadsPriority unconditionally, so any throughput measurement of the preloader's worker-decode, main-thread-texture path is skewed by the scheduler. I'll add a constructor option, defaulting to true so existing callers keep idle priority. The constructor captures its value by copy into the thread lambda and passes it to WorkerLoop, rather than storing it as a member the worker would have to read under the lock. In Update, KeepReady currently runs before the delay countdown and wake. Moving it after the notify lets a woken worker start reading its next picture while the main thread makes textures for the ones already decoded.

While I'm in the header, the four getters (GetDelay, IsPending, WakeCount, LoadCount) each repeat the same lock-and-return. A small private Read template folds them together without changing behaviour. The lock member is probably already mutable, since the getters lock it from const methods. A benchmark can then drive the path back to back with idleWorker false.

A test should pin down two things. With the default option the worker still lowers its priority. Passing false skips the lowering while loads and wakes still count the same.